When a cheat word is typed into the cheat box during a game, nothing is heard, even when the level's interface sounds include one named after that word. Typing a cheat word should play its matching interface sound when one exists, and stay silent otherwise. That way players hear that the cheat went through.

The cheat box collects typed letters and recognises cheat words, but it never looks at the level's interface sounds. So a sound registered under a word's name is never triggered. The fix is in the cheat handling. Once a word is recognised, it should look the word up by name in the level loader's InterfaceSounds list. If it finds a sound node there, it plays it. A word with no matching sound should do nothing and must not fail. The shared input fixture probably needs a global archive that actually has a sound named after a cheat word. I rebuild global.lmp in SetUp with the two pictures the screens need plus a short "qqz" sound. Then I reopen the archive and make it current again, taking care not to leave a dangling current compound while it is closed.

The test should pin down three things. The sound is found by name and is not playing at first. Typing "vvk", which has no sound of that name, leaves it silent, so nothing plays by accident. Typing "qqz" starts it. I still need to check that InterfaceSounds gets loaded from the global archive for the game screen.